The country list on the result records now only grants write access through an explicit editing call, so this test helper's record builder, which resizes the list and appends a signal asset in place, needs updating. It should build the same one-country record through that editing path so the graphic tests keep compiling and running.

Record() builds a TFIGFGraphicData with 20 group rows, four Rows2 entries, and one country carrying a single USA QVSIGNAL asset made from a 50-point Row series. It does this by calling record.Countries.resize(1) and then push_back on record.Countries[0].SignalAssets. Countries now appears to be a wrapper rather than a plain vector. Reads such as size() and const indexing probably still work, but mutation has to go through Edit(), which returns a std::vector<TCountry>&. The other test files are being moved to the same pattern, so this builder needs it too.

I route both mutations through Edit(). The ranking helper elsewhere binds the reference once. Here there are only two statements, so calling Edit() twice is just as clear and probably harmless, though I should check whether each Edit() call has side effects such as invalidation. The record's contents must not change, so the existing tests that use this builder should pass unchanged. No new assertion is needed beyond that.